Every end-to-end test repeats the same two steps: start the program in a scratch folder, then wait for its dialog while collecting message boxes. The shared test helpers are also grouped under generic "program" names that no longer suit them. Tests should start the program through one checked step, and the helper headers should be grouped by what they drive, so the suites stay short and consistent.

Today each test calls `program.Start(folder.Root())` and then `program.WaitForDialog(boxes)` as two separate assertions. Quiet starts also add `EXPECT_TRUE(boxes.empty())` after that. The steps header already has `StartQuietly` for the no-message case. What is missing is a helper for the case where boxes are expected, as in the folder browser test here, where `boxes` is checked later. I am adding `StartAndWaitForDialog(program, folder, boxes)`, which returns an `AssertionResult` so it still fits inside `ASSERT_TRUE`. Each site then collapses to one call. The `boxes` vector has to be declared before that call now, since it is passed in.

At the same time the driver and steps headers are being split and renamed to cleaner_controls, cleaner_driver and cleaner_steps, with the folder browser pieces in their own folder_browser_driver header. So this file's includes must move to those names. Every other test file and helper header that used program_driver.h or program_steps.h needs the same update. The build compiling, with the tests behaving exactly as before, is the check that nothing shifted.